The sample settings file used by the tests is written out twice, word for word: once in the parsing test of the settings file structure, and again in the test that applies the settings file to a real window. If one copy is edited and the other is not, the two tests quietly stop checking the same input. The sample content should live in one place that both tests use.

Today fileStructure_data in the settings test builds its "sample file" row from an inline byte string: two url lines, a proxy, width, height, button=0 and two header lines, all CRLF-terminated. The window test's sampleFile() passes an identical literal to writeSettings. Nothing ties the two together, so an edit to one can drift from the other. That is easy to miss, because each test still passes against its own copy. I want a single shared definition in a small support header, SampleSettingsFile, included by both tests. I am not building a helper that also produces the expected Settings. The two tests check different things: one compares a Settings struct, the other inspects window widgets. Only the raw file text is truly common.

The expected values in the parse test stay exactly as they are. These are urls "http://server1/" and "/http://intranet/index.html", proxy "proxyhost:8080", 640 by 480, hideButtons true, and the two headers joined with CRLF. The shared string must keep the CRLF endings and line order byte for byte, or both tests change meaning. The window test already wraps its input in QByteArray via writeSettings, so passing the constant there should behave the same. I still need to confirm that writeSettings accepts whatever type the constant ends up being.